Writing a log entry opens the day's file by its full path. A link standing in for the log folder is followed. A pipe or device with the day's name is opened and written to, or the open hangs waiting for a reader. Entries should go only to a regular file reached through the real folder, and fail at once otherwise.

Today `AppendToFile` opens the path itself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then writes and closes. `O_NOFOLLOW` covers only the last component, so a symlinked folder is followed. A plain write-only open of a FIFO with no reader blocks, and a device is happily written. I'll move the open into `TFolder` as `OpenAppend`. It opens beneath the folder's fd with `O_NONBLOCK`, so a reader-less FIFO fails with ENXIO. It then uses `fstat` to demand `S_ISREG`, failing with EINVAL, and clears `O_NONBLOCK` before returning. `AppendToFile` then takes the fd and the path, which it keeps only for messages. `TLogFile::Log` opens the folder from `ExtractFilePath` and raises with the full path on either failure. I still need to check whether `OpenBeneath` sets close-on-exec and whether other callers of `AppendToFile` need updating.

The existing full-device test no longer reaches a write, so ENOSPC needs a real full file system: a small tmpfs mounted as root. New tests cover three cases. A FIFO gives ENXIO without a reader, and EINVAL with one, with nothing written to it. A device gives EINVAL. A linked folder throws and leaves its target empty.